The users screen shows raw or unaccented column titles: "UserName" where French users expect "Nom d'utilisateur", and "Etat" where it should be "État". The grid headers should read as proper French so the window looks finished and consistent with the rest of the interface.

Today Modele_Utilisateurs::headerData takes its display titles from a static char table that holds "Nom", "UserName", "Type", "Etat". It converts them with QString::fromLatin1. The Qt::UserRole field names ("Nom", "UserName", "Type", "Actif_Text") identify the columns and must stay exactly as they are. So I change the titres table rather than champs, to "Nom d'utilisateur" and "État". Because the source literals are UTF-8, the DisplayRole conversion has to become fromUtf8. Otherwise "É" comes out as mojibake. The UserRole path can keep fromLatin1, since those names are pure ASCII.

The form's column definitions also have to carry the new titles so the grid agrees. Their widths are being retuned there too. The user-grid test should pin down the exact header strings, including the accent. Saved layouts that still hold the old English or unaccented titles probably need mapping to the present title, and the grid-layout tests should cover that mapping.